The per-test check in the tape restore tests only catches a test that leaves the process in a working folder that no longer exists. A test that changes into some other folder and never returns still passes, and that can quietly break the tests after it. Each test should be required to leave the working folder exactly where it started.

Today `cleanup()` in `TapeRestoreTest` asserts `QDir::current().exists()` with a message about being left in a deleted folder. That guard is weak. A test can `setCurrent` into a temporary folder that still exists, or into any other valid folder, and forget to restore it. The guard passes, and every later test resolves relative paths against the wrong place. The real invariant is "put the working folder back," not "the working folder exists." So I capture `QDir::currentPath()` once in `initTestCase()` into a private `start_` member and have `cleanup()` `QCOMPARE` the current path against it. This also covers the deleted-folder case in most situations, and a failure prints both paths.

I record the start once per class, not per test. That way a test that leaks fails in its own `cleanup()`, and the next test is still compared against the original folder, not the leaked one. The shell tests use the same guard and get the same fix, so the two stay consistent. Other test classes with this pattern probably need a look too.